Both platform files that start parked worker threads, one on Win32 and one on standard threads, each carry an identical Workers wrapper class and factory. I want the platform code to offer only the plain "start a parked worker" operation, with the Workers adapter defined once for all platforms, and with no change in behaviour.

Today each platform file keeps its parking logic, a local `startWorker` and a `PlatformWorkers` class whose `start` forwards to it in an anonymous namespace, and defines `makeWorkers`, which hands out one static shared instance, just after that namespace closes. Only the start function and its parking logic really differ between the platforms. The class and factory are copied word for word, so any change to how the adapter is built has to be made twice. I plan to close the anonymous namespace before the start function and give it external linkage as `startParkedWorker`, declared in a new platform header that both files include. The class and factory come out of both files. On Windows, `handToParked` stays internal. The start logic stays as it is: hand the job to a parked thread first, otherwise create a thread, and return false on failure.

Other work follows from this. `makeWorkers` has to be defined once, in shared code, on top of `startParkedWorker`. It should probably keep the single static instance. The build also needs that shared file added. I need to check that nothing else includes these files expecting the old anonymous-namespace names. A test should check three things: `makeWorkers` returns the same instance on every call, a started job runs, and the result of `start` matches what `startParkedWorker` reports.